The product tax-rules dialog can show, edit or delete the wrong data. It takes the product from whatever row the shared product query is on. It takes the tax row from the shared tax-row query's position. The sale screens reopen both queries for their searches and for each item they build. So the dialog can open on another product, or change a row other than the one picked in its grid. The dialog should always work on the product it was opened for and on the exact tax row the user picks.

Today the constructor fills FProduto from the current row of FDados.QProdutos. AtualizarGrade only sets the tax-row SQL when QTb_TributaProduto has no SQL or does not have one parameter, so another product's parameter can survive. The grid's currentCellChanged handler moves QTb_TributaProduto with IrPara to the picked row, and AlterarLinha and deletion then read that query's current row. The same queries are shared with the sale screens, and those reopen them. Any such reopening while the dialog is open breaks both links. The cursor can no longer be trusted to point at the product or the row.

I'll have the caller pass the product's Codigo. The constructor will read the product with its own TConsulta on that key. AtualizarGrade will always reset the SQL and parameter to this product and keep each row's Id_TbTribPord in a vector in grid order. A helper will return the key for Grade->currentRow(), or an invalid QVariant when the row is out of range. The cursor-syncing connection goes, and the edit and delete paths will look up their row by that key rather than by position. Only keeping the grid's rows in the widget's items would be fragile, so I'll keep the keys explicitly. Callers need the new argument; the product list's mostrarTributacao callback will probably pass the code. Tests should reopen QTb_TributaProduto for another product while the dialog is open. The row changed or deleted must still be the one picked. The dialog must also load the product by its key rather than from the shared product query's current row.